The MonadReader class in Control.Monad.Reader.Class has no runtime type representation. Its module and type constructor cannot be referred to from other code, so anything that inspects types at runtime cannot see this class. It should expose both, matching the other mtl capability classes.

Today the header only declares the MonadReader instance builders such as inst_MonadReader_AccumT and the WriterT variants. It declares nothing for the module or for the class's type constructor, and it does not include VUX/Types.h. I want two extern declarations at the end of the namespace: trModule, a StaticModule, and tcMonadReader, a StaticTyCon. Adding them means including VUX/Types.h. The definitions go in the matching source file via VUX_DEFINE_MODULE and VUX_DEFINE_TYCON. The tycon has arity 0, named "MonadReader" under module "Control.Monad.Reader.Class".

For the kind I reuse Lifting::kindCapability (Type -> (Type -> Type) -> Constraint) rather than building a local kind. MonadReader r m fits that shape, and the Writer, State and Error classes get the same treatment. RWS is the exception: it needs its own kinds and a constructor tycon. A test should check that tcMonadReader reports the expected name, module and kind.